The flight-plan page's states are drawn and wired inconsistently. The title box and the bottom prompt box are drawn by private helpers in the entry-pages code, so other states cannot reuse them. The external route, which should have a yellow title with black text, cannot get one. Several Legs-state and plan-list controls cannot be bound directly as key handlers because they take no argument. The state drawing functions are declared in the list-states header rather than with the page. One frame should serve every state, the controls should share the handler form, and all state drawing should be declared with the page.

Right now the entry, editor and list drawing lives behind a private titleBox and promptBox. titleBox selects fonts[6] and fills a box with kTitleFill (0,0,128) and a kTitleBorder (0,0,255) pen. It centres the title and returns top + h + 2. promptBox draws a black box 4 pixels larger than the text at bottom - 24 - height. These helpers are internal to one file, so any other state that wants the same frame has to copy them. They also cannot show the external route, whose title should be yellow with black text. I want one common frame: a title function that takes an external flag and returns the content top 2 pixels below the box, plus a prompt function centred near the bottom. Both get declared in the page header. The existing helpers shrink to thin wrappers. titleBox still switches to fonts[0] for the content, so the content text does not change.

The drawing functions themselves (ident entry, match list, waypoint editor, user waypoint list, plan lists, name editor) are declared in the list-states header. The caller that dispatches them is the page's draw routine, so the declarations belong in the page header, tagged with the state numbers they cover. I'm renaming drawIdentEntryPage to drawIdentEntry so it matches its siblings, and adding the import page's entry for state 19. For now the import page's least form only draws the title. The list-states header keeps its keys and the import knob and points readers to the page header for the drawing. The openIdentEntry comment should say the identifier entry file owns it now, not a temporary start file.

The Legs controls and the load/save list controls are a mix. Some already take an unused int, and others such as deleteLegWaypoint, reversePlan and planListUp take nothing. Giving all of them an int defaulted to 0 lets them be bound as key handlers as they are, without a wrapper each. Existing zero-argument callers still compile. moveLegsCursor keeps its real code argument: 2 moves one node down, 1 moves one node up.

Two helpers that the split code needs go into the header with their lock rule written down. releaseShownChain frees the page's own copy of a chain (the direct-to history or the external route) but only forgets a store chain. fitLegsWindow keeps gLegsCursor inside the 6-row window. Both require the caller to hold gPlanMutex. Lock order matters here. openFlightPlanPage currently takes the menu engine's mutex first. It has to rebuild the legs under gPlanMutex before taking E.mutex, because the rebuild relabels keys and gPlanMutex comes first. Otherwise the two paths can take the locks in opposite orders.

Each drawing function must keep taking its own lock, since the dispatcher calls them without one. The external flag defaults to false, so existing titles keep the dark-blue look. A store chain must never be freed by releaseShownChain, only dropped.

For tests, the ident entry test should call drawIdentEntry and still find "FLIGHT PLAN SELECTION" among the drawn text. The match-ordering test should stop writing gShownPlanHead directly, since the shown chain now follows the view choice. Instead it selects the internal plan through gPlanViewChoice, rebuilds the active legs under gPlanMutex, and puts the cursor on the empty row after PREV. It should then still get two ALPHA matches, nearest first. The fixture's teardown needs to reset gPlanViewChoice so later tests do not inherit the view.